Today an undo writes its run log to a separate log-undo.html file. Users who open the usual log.html do not see what the undo restored. An undo should write its log where a real run does, in log.html, and mark itself "undo" in the summary line. Users then find the undo's report in the usual places.

At present RunLogName takes an undo flag and picks the "log-undo" stem ahead of "log-preview" and "log". The RunRequest comment also promises the run log in log-undo.html. So an undo's report ends up beside the normal log instead of in it. I'll drop the undo parameter so that only a preview gets its own file. An undo is a real change to the destination, unlike a preview, so it belongs in log.html and may replace the last run's log. I'm also moving RunLogName out of the anonymous namespace and declaring it in the header. I'm pulling the two totals lines out of LogRunEnd into a public LogTotals. Other run paths, probably the undo path, can then print the same totals. Every caller of RunLogName that passes three arguments still needs a look. So does whatever writes summary.log, which must say "undo" for an undo run.

In the test, I'll stop checking that RunLogPath is "log-undo.html". Instead I'll check that log.html holds the "Restored …/dst/sub/changed.txt" line. I'll also check that summary.log contains "undo Mirror", so the summary line marks the undo and names the task. The existing checks stay: the destination files are back to how they were before, two runs happened, and no message boxes appeared.